Line keys built from a spectral line's label and wavelengths depend on the user's locale. Under a locale that uses a decimal comma, the wavelength text changes, and that comma also collides with the comma separating wavelengths. The same line must always give the same key.

Right now lineKey sorts the wavelengths, lowercases the trimmed label, and formats each wavelength with snprintf "%.9f" into a 400-byte buffer, clamping the returned length. snprintf follows the C locale, and the application runs under the user's locale. Under a decimal-comma locale, a key like "1.500000000" becomes "1,500000000", which is ambiguous with the separator. Keys written under one locale would then not match keys computed under another. Switching or pinning the C locale around the call would be fragile and global. std::to_chars with chars_format::fixed and precision 9 produces the same digits as "%.9f" but is locale-independent by definition. That keeps existing keys byte-identical under a dot locale.

The buffer stays at 400 bytes, which covers the 319 characters of the largest double. I take the length from result.ptr. The <cstdio> include becomes <charconv>, and the comment moves above the buffer and explains both points. A test should build a key under a decimal-comma locale and check that it uses dots and matches the "%.9f" text, with large values and zero included.